Pretty-printing an XML document with very deep nesting with indentXml produces output that grows with the square of the nesting depth. That bloats memory and time on deep inputs. The printed size should stay proportional to the input, while shallow documents still indent as they do today.

Right now indentXml's line lambda prefixes each line with 2 * depth blanks. For a chain of N nested elements, that puts roughly N² blanks in the output, and it does so on lines that carry only a few characters of markup. The fix that suggests itself is to cap the indentation. I clamp the prefix to 2 * std::min(depth, kMaxIndentLevels), so shallow levels look exactly as before and deeper ones stay flush at the cap. The constant probably belongs in the header so tests can refer to it. That needs <algorithm> for std::min. While I'm here, the inline Open+Text+Close case builds three temporary strings and concatenates them before calling line. I'll append the pieces straight to out with the same clamped indent. I'll also reserve some headroom up front.

The test should build a 5000-deep chain of <a> elements and check a few things. The output size must stay under a linear bound. Two consecutive opening tags must appear at the capped indent. The first three levels must still indent by 0, 2 and 4 blanks.